Each editor's names are scattered today: its menu caption, window title, report section key, settings key, help context and help page live in separate places, and some are tied to a central editor-kind list. Each editor's texts header should instead carry its full set of names in one place. Function Setup needs this too, so its report section and other users stop relying on that central list.

Right now the Function Setup texts namespace holds kHelpContext = 151 and its label texts. Its report section is built with editorSection(app::EditorKind::FunctionSetup, "functionSetup"), so the section key is a literal repeated at the call site and the editor's identity comes from a shared enum. The other editors (DTMF, 2Tone, 5Tone, key setting, scan, emergency, contact, channel) are moving to one app::EditorNames constant per editor in their texts header. Function Setup should follow. I'll include app/editor_names.h and define kEditorNames with "Function Setup" for its three display strings, "functionSetup" for both keys, kHelpContext for the help number and "function-setup.html" for the page.

Reusing kHelpContext inside the constant means the help number still has one source. Anything else that looked up FunctionSetup through EditorKind probably needs a look as well. A test should check that the report section key stays "functionSetup", so existing reports still match, and that help still opens context 151.